The help text printed by `aiuto()` does not mention the `browser` command. Users cannot find out from the help that they can link or unlink the browser integration, or see which browsers are linked, or that an optional `--programma PERCORSO` exists. The help should list it alongside the other commands.

`aiuto()` builds the help screen from calls to `riga` and `colonne`. Commands with several subcommands or many options, such as `replica dissocia|riassocia|rimuovi BUNCH REPLICA`, go on a single `riga` line with `kComando` and no description. Short commands use `colonne` with `kColonnaComandi` and a translated description. The `browser` command, with subcommands `collega`, `scollega` and `collegati` and an optional `--programma PERCORSO`, has no entry, so it stays hidden from users.

I add one `riga` line in the same style as the `replica` entry, because its usage string is long and has alternatives. I place it after `trasferimento` and before `deposita`. The string has no translatable words, so I don't need `traduci`. The synopsis must match the real parser's subcommand names and option spelling, and that still needs a check. A test that captures the help output should assert that it contains this usage string.